Path actions that must act on an existing file, such as the path conversions and the help-file openers, each run their own "missing file or device" check, and the help actions keep a private copy of it. A caller should get the same refusal text from every such action without that check repeated in each one.

Today RunPathConversion first calls FileExists and reports a missing file. It then calls RefuseDevice and reports that failure through ReportFileFailure. The help actions do the same thing through their own HelpFileAccepted. RunParentDir builds its own GetFullPathNameW buffer loop, even though the file layer already has an identical FullPathOf inside its anonymous namespace. I want one shared FileAccepted next to the report helpers. It switches on KindOf: a file is accepted, a device gets the RefuseDevice failure reported, and anything else is reported as a missing file. Classifying the path once through KindOf is probably better than two separate probes, because a single resolution decides both questions. The header also documents that FileExists is true for a device, so splitting it this way is clearer.

The help file drops HelpFileAccepted and calls FileAccepted instead. The file layer exports FullPathOf so RunParentDir can use it. If it returns nullopt, RunParentDir still falls back to LexicalParent. Tests should pin three cases. A folder, or a path that does not exist, gets the missing-file text. A device name such as "COM1" gets the device refusal. A plain file passes through to the conversion.